The test driver's scripts have no way to click a Home tile that hands control to one of the island's own pages instead of opening a panel page. Scripts need a step that clicks such a tile, confirms the panel has gone away, and retries when a click is lost, so these flows can be tested reliably.

Driver::Step dispatches script verbs. The existing tile verb, the one just above type-into, clicks a tile and expects it to open a named page; on failure it reports that the tile did not open that page. A tile that passes control to the island never opens a panel page, so that verb cannot express it. The outcome I can observe is that the panel is no longer visible. I will add a two-word verb that resolves the control with ControlId and fails on an unknown name. It then makes up to three attempts. Each attempt clicks the control and waits up to 3000 ms in PumpUntil for !PanelVisible().

Clicks can be lost, as the type-into comment notes for keys under Wine. So a failed click or a timeout moves on to the next attempt instead of failing at once. There is one edge case. If an earlier attempt hid the panel but the check missed it, the panel may be hidden at the start of a retry. In that case I first run the home step to bring the panel back, and return false if that step fails. This reopening applies only on retries, not on the first attempt. A test should check three things: the panel disappears after the click, a lost click is retried, and after three failed attempts the step fails with the "did not hand over to the island" message.